The search window has no way to search only part of the text. Find Next, Find Previous, Replace and Replace All always work over the whole document, so editing one block means stepping past unrelated matches, and Replace All risks changing text elsewhere. Users want a Search in Selection option in the Tools menu. With it on, commands should see only the matches wholly inside the selected range, number them within it, and wrap at its ends. Undo should restore the range along with the text. The option should switch itself off, with a note saying why, once its range is gone. Separately, the sub-match list shows its colours against the wrong groups when a group's text contains line breaks.

Today `FindMatch` reads the pattern and the case option, runs `matchesIn` over the whole document, and hands the result to `selectMatch`. That in turn asks `pickMatch` for the match after or before the selection, wrapping around the entire text. Nothing limits which matches count, so the match numbers and the wrap-around always refer to the whole document. To restrict a search, I need a scope, which is a `TextRange`. It is the whole text when the option is off, and the marked range when it is on. I will pass it down through `selectMatch` into `pickMatch` as `within`.

I want to keep running the pattern over the whole text and then keep only the matches that lie wholly inside the range. Cutting out the substring and matching inside it looks simpler, but it would change what anchors, lookarounds and the `$`` and `$'` replacement tokens see. The existing comments say every search runs over the whole text, and I want to keep that. For Replace All, this means replacing inside the range while the whole text stays the context. The range then grows or shrinks by the change in length, so "a1 a2 a3 a4" with range 2+6 becomes "a1 <2> <3> a4" with range 2+8. The off-thread replacement in Replace All can become a template, `replaceOffThread`, so the whole-text path and the in-range path share the busy dialog, the cancel handling and the error message.

There are several edge cases. A match that crosses either edge of the range is not in it. A caret before or after the range starts from the range's start going forward, or from its end going backward. A search with no match inside the range should show "No matches found". The option can be switched on with nothing selected, or remembered from the last run. In that case the first search takes its selection as the range. If nothing is selected then either, each command shows "Select the text to search in, or switch Search in Selection off in the Tools menu." and changes nothing, and `FindMatch` reports a new `NoRange` outcome. If a Replace All leaves the range empty, the option goes off with a note. An edit that deletes or overwrites the whole range does the same through `textChanged`. Typing inside the range, or deleting part of it, keeps it.

Undo already swaps the text with the copy kept before a replacement. The range has to be swapped along with it, or it would point into text it does not belong to. Undo after Undo should bring back the grown range, with the option still on and no note.

For the sub-match colours, the line counts reported per group must include the extra lines a group's text takes. The counts should treat "\r\n", a lone "\r" and a lone "\n" each as one line break, and an unmatched group should still take one line.

Most of the surrounding work lands in the fake window. It needs to record `subMatchLines`, the state of the option, the marked range and the notes. Its range must move with edits the way the real editor's marks do. Writing the whole text must clear the range. The window interface probably also needs calls for these, which I still have to check. The tests compare `TextRange` and `std::optional<TextRange>` values, so I need metatype declarations and `QTest::toString` specialisations to get readable failures. The tests should pin down the match picked and its "Match n of m" label for each edge case, the text and range after Replace All, the range after each Undo, taking the range at the first search, and which edits keep the range or drop it.